An OBJ face line naming vertex index -9223372036854775808, the smallest value a long can hold, is not reliably refused today. Checking whether a negative index refers to a vertex overflows. The line should be rejected as a malformed face, with its line number, like any other bad index.

isIndexOf parses the word into a long and accepts it if it lies in 1..count, or if it is negative and -value is at most count. For the smallest long, -value has no positive counterpart. The negation overflows, which is undefined behaviour, and in practice it probably wraps back to the same negative number. That passes the bound and lets a relative index far out of range through. The fix is to compare without negating, value >= -count. Negating count is fine because count is a non-negative element count, so it can never be the smallest long. A comment at the comparison will explain why.

In the screen test I add a case to the malformed-statement table. It uses the triangle fixture followed by "f -9223372036854775808 1 2" and expects "line 15: face", which matches the other bad face indices. That pins the exact boundary value and the reported line. The other entries stay as they are, with their comments realigned.